Meshes built from LightWave objects are smoothed with one fixed rule: neighbouring triangles within 60 degrees of each other share a corner normal, whatever their surfaces. LightWave instead gives each surface its own smoothing angle, where zero means flat. Rendered objects should be smoothed per surface, as LightWave shows them.

Today computeCornerNormals takes each triangle's own normal and adds every neighbour around the corner whose normal has a dot product above 0.5 with it. That is the 60-degree rule, and it ignores surface tags. I am giving RobustMesh a setter that takes one angle in radians per surface tag. It stores cosines so the comparison against the dot product stays cheap. An angle of zero or less becomes a cosine of 1, so nothing passes and the surface is drawn flat. A tag past the end of the list is treated as flat as well. An empty list keeps the old behaviour, so callers that set nothing are unaffected. The LWO2 builder fills the list only under LightWave rules, and uses 0 where a surface is missing.

With surfaces in play, a corner averages only same-surface neighbours whose dot product exceeds that surface's cosine. I start the sum at zero and add the own triangle inside the ring loop, in ring order. Corners smoothed by the same set of triangles then come out bit-identical and can share a vertex. Tests should cover flat surfaces (angle 0), a surface boundary with a crease, and an out-of-range tag.